Matching a backtracking regex against a default-constructed, empty string_view fails with an evaluation error instead of giving a normal answer, because the data pointer is null. Empty subjects should match like any other text. It should also be confirmed that non-UTF-8 input is handled as expected on each engine.

BacktrackingRegex::match passes text.data() straight to pcre2_match. A default-constructed std::string_view has a null data pointer, and the PCRE2 machine refuses a null subject even when the length is zero. So a pattern like "^(?=)$" reports an error on an empty view rather than a match. I considered special-casing empty input before the call, but that would bypass the compiled pattern's own answer. Instead, when data() is null I substitute a pointer to a literal empty string and keep text.size() as the length, so PCRE2 still evaluates the pattern normally.

The test should pin the empty string_view case on the backtracking engine, and the same case on the automaton engine with "^$" for comparison. It should also pin the existing split on invalid UTF-8 such as "\xff". The backtracking machine reports EvaluationFailed. The automaton simply answers no match. That way an unrelated behaviour change can't slip in unnoticed.